The class that lets the host thread waiting in `grab` help with a frame's decoding is named as if it only handed the grab off. It actually describes the calling thread lending its time to the work. The type, its header, its tests and every member and parameter holding one should be renamed so the name matches the role. This makes the threading easier to follow.

Today `MyThread::grab` announces the caller on `handOff` and then blocks in `handOff.helpUntilGrabEnds()`. In that call the host thread runs whatever work the grab's thread offers, until `grabEnded` is signalled. The worker side, `grabHere`, either ends the grab straight from the read-ahead or passes `&handOff` into `grabFrame`, which threads it through `readFrame` down to `decodeFrame`. The object is really the calling thread's help with decoding, not a transfer of ownership. "Hand-off" misleads anyone reading the decode or grab code.

I'm renaming the class to `CallingThreadHelp` and moving its header, source and test file to match. The member becomes `callerHelp`, and so do the parameters of `grabFrame`, `readFrame` and `decodeFrame`, along with the forward declaration and the comments that mention the hand-off. Behaviour stays identical. Two things still need a look: the build lists, and whether other uses of the old name remain. The existing timing test, under its new name, and the two-caller test, under its old one, are enough to pin it down.